Dragging a file out of the shelf onto a file manager gets reported to the page as cancelled even though the file arrived, so the shelf keeps an item that was in fact dropped. File managers ask for the files while the drag is still passing over them, to decide what a drop would do, and do not ask again at the drop. A drop must count as made whenever the window dropped on asked for the files, before or after the drop. Windows the drag only crossed on the way, the shelf's own web view above all, must still not count.

Today the drag state has two flags. `on_drop_performed` sets `drop_made`, and `on_drag_data_get` sets `files_given` only if `drop_made` is already set. `on_drag_end` then counts the drag as taken when it has not failed, `files_given` is set and `gdk_drag_drop_succeeded` holds. The idea was that only windows the drag passes over ask before the drop (the shelf's web view does this to preview the drop), and the real target asks after it. That works for a text editor, which asks on drop. It fails for a target that asks during motion and then just finishes the drop: no request comes after `drop_made`, so the outcome is cancelled.

Dropping the "after the drop" condition would be the obvious fix, but then the shelf's own web view would count. It always asks as the drag passes over it, so every drag would count as taken, including one onto a target that accepts the drop unread. What separates the cases is which window asked, not when. So on each data request I record the destination window from `gdk_drag_context_get_dest_window`, once per window. At drop-performed I record the destination window as the one dropped on, and only the first time. The drag counts as taken when it has not failed, the dropped-on window is among those that asked, and the drop succeeded. A target that asks both while passing and at the drop works too, and the web view's early request no longer matters unless the drop lands on it.

A few edge cases matter. Comparing bare `GdkWindow` pointers is risky: a window that asked and was destroyed during the drag could be freed, and a new one could get the same address and look like an asker. So I hold a reference on every recorded window and release them in the state's destructor. The destination window can be null, for example over the root or a window with no drop support, and then I record nothing. The `failed` check and `gdk_drag_drop_succeeded` stay, so a target that takes the files but then finishes the drop as failed still counts as not dropped.

The test fixture needs a third kind of target, so the boolean becomes a three-way mode: reads while passing, reads on drop, never reads. The while-passing target must not use `GTK_DEST_DEFAULT_MOTION`, because it has to answer motion itself. It handles `drag-motion`, asks for `text/uri-list` once, and reports copy through `gdk_drag_status` only once the files have arrived. At the drop it finishes straight away, as taken if it holds files. Its data-received handler must not finish the drag, because that data comes in during motion, long before any drop.

I also build the target window directly, an undecorated toplevel with an event box, instead of going through the plain-window helper. That gives me full control of the widget that carries the drag-destination settings and the motion handler; probably the helper is fine, but owning the setup here keeps the mode logic in one place.

The test should pin down three outcomes from the same start over the shelf's web view. The read-on-drop target gives dropped and holds the file URI. The read-while-passing target also gives dropped and holds the URI. The never-reading target gives cancelled and holds nothing. Each case should also confirm the drop reached the target. The never case is the guard that the web view's own request is not mistaken for the target's.